Reading an ADC channel with ql_adc_show walks /sys/devices on every call to find the VADC folder, and the battery is read every second, so that scan repeats constantly for a folder that almost never moves. The lookup should be reused between reads. If the driver comes back under a different number, reads must still find the new folder and not start failing.

Right now ql_adc_show calls VadcFolder every time. It opens the devices directory, goes through the entries to pick the best match, and only then opens the channel file. Because the battery is polled every second, that scan happens again and again, even though the folder stays put. I want to remember the result of the scan, under a mutex because callers might be on different threads, and compare it against the current Platform_Path("/sys/devices"). If the root changes (tests point it somewhere else), or no folder was found last time, the scan runs again. That way an empty result never sticks.

Keying the cache on the root is not enough by itself. A driver that reloads as qpnp-vadc-9 instead of -8 makes the remembered path go stale. So if open fails on the cached folder, I force one rescan and retry the open once. I don't add timers or inotify. A channel file that is really missing costs one extra scan and still returns -1. The test should rename the folder to another number and check that channel 3 still reads 4200.